Text widgets are very slow with long text. A label, chat box or text area that holds a very long run of text (for example a single console line of hundreds of thousands of characters) becomes unusable. The text is wrapped again from scratch on every draw and every size query, and each line width is measured again after wrapping. Wrapping should cost time proportional to the text. It should happen again only when the text, text size or wrap width changes. Labels should keep the same natural size, line breaks and alignment they have today.

Right now Label keeps a decoded `characters` string. getNaturalSize calls wrapText with a zero wrap width, then walks every resulting line and calls metrics.getLineWidth on it to find the widest. draw calls wrapText again, and for centre or right alignment it measures each line's width again to compute the free space. So every frame re-wraps the whole text and measures each line a second time. The wrapping itself is also reported to be superlinear on long runs. ChatBox and TextArea have the same re-wrap-per-draw pattern.

The fix is to put the wrapped result somewhere it can be reused. I'm introducing a shared layout object that owns the decoded text and caches its lines keyed on text size and wrap width. ChatBox and TextArea are moving to it at the same time. I could have added a cache inside Label, but then each widget would carry its own copy of the same logic. One object that all three use means the caching and invalidation rules live in one place. Label replaces `characters` with `layout`. setText calls layout.setText on the decoded string. The early return when the text is unchanged stays, so the cache isn't thrown away needlessly.

For the natural size I ask the layout for its lines and its width at wrap width 0 and text size getTextSize(). The width is now computed once by the layout instead of by taking the widest of the per-line metrics in the widget. In draw, the wrap width stays as before: getSize().x when the size is explicit, otherwise 0. I take the lines by const reference instead of copying a vector. Line text comes from layout.getLineText. Alignment uses line.width, which wrapping now records per line without the trailing break space. That matches what getLineWidth returned for the line content before, so alignment shouldn't shift. I need to check that the cached width matches in the edge cases, namely an empty line and a line ending in a hard newline.

The emptiness checks switch from `characters.empty()` to `text.empty()`. That's equivalent, since `text` and the decoded form are set together in setText. The TextWrap include goes away from Label. WrappedLine probably still comes in through the layout header, and I should confirm it does. The cache key must include text size and wrap width, because the same metrics object is rebuilt on each call. If the font can change while size and width stay the same, the cache might go stale. Invalidation on font change still needs a look.

Tests should cover three things. First, each wrapped line carries its width without the break space. Second, a text of a few hundred thousand characters, mixing words and one long unbroken run, wraps in well under a couple of seconds and gives the expected line count and lengths. Third, the layout recomputes only when the text size or wrap width changes, observed through a layout counter.